The export produces a SubCap file plus DaVinci Resolve markers and an optional handle log, but nothing for editors on other systems. Avid Media Composer users have no marker list to import, and there are no SRT captions. I want two more export options. The first is an Avid marker list with a chosen colour, where "group" means following the handle groups, plus a user and a track. The second is SRT captions with an optional Start timecode that defaults to automatic. Both should be remembered between sessions and checked for overwrite with the other outputs. They should also be listed in the completion message, and an invalid Start should stop the export before any file is written.

Today AppModel::run_export sets the output folder, base name and ExportFlags on an ExportRun. It then asks confirm_overwrite about the SubCap name and the marker output names, pairs source against the handle data, and writes the SubCap file. After that write_markers hands everything to exporting::write_marker_outputs. The success message is "- SubCap" followed by marker_success_lines, and validate_inputs only looks at the existing fields. So the session has no notion of an Avid or SRT output: nothing in the state holds their choices, nothing computes what they would write, and nothing reports them.

The choices need to live in AppState. The two check boxes, the Avid colour and the SRT Start text go there, along with the Avid user and track that the Preferences window edits live. Their starting values come from StartupPreferences in the constructor, next to the existing marker colour. The click handlers are avid_markers_clicked, avid_marker_color_picked, srt_clicked and srt_start_edited, and they store values. The two check-box handlers also rerun toggle_edit_system_options, because the Avid colour drop-down and the Start field depend on their boxes.

For the export itself, I keep the Avid and SRT switches in their own EditSystemFlags on ExportRun, filled by compute_edit_system_flags. I could widen ExportFlags instead, but that struct feeds exporting::marker_output_names and marker_success_lines, which are about Resolve markers. A separate set keeps that code untouched. The records also need the pairing and the filtered handle groups: the Avid colour can follow the groups, and captions come from paired shots. So I build EditSystemRecords once with make_edit_system_records, right after pair_into.

The ordering matters. A Start timecode the timeline cannot hold should fail the whole export, not leave a SubCap and markers behind with no SRT. So the records are made before generate_subcap_file runs, and any failure there stops the export before the first write. Validation happens even earlier. validate_inputs rejects a non-empty, trimmed Start that fails is_srt_start_text, but only while SRT is ticked, and shows srt_start_invalid_text. An empty field stays automatic. That check can only judge the text's form; whether the start fits the timeline is known only after pairing.

The Avid records also carry something for the handle log, a log_appendix. write_markers therefore takes a string_view and passes it through to write_marker_outputs, which needs that extra parameter. The log is still written by the existing path, and the appendix is added to it. After the marker files are written, write_edit_system_outputs writes the Avid list and SRT. It records each file in run.written through the same kind of callback and returns extra success lines to append to the message before any warnings. confirm_overwrite must also include edit_system_output_names, so an existing Avid or SRT file triggers the usual prompt.

Tests should cover several things. The constructor picks up each preference. The SRT check rejects a malformed Start only when SRT is on, and ignores a blank one. Overwrite confirmation names the new files. An impossible Start writes nothing at all, SubCap included. A successful run lists the Avid and SRT files in run.written and in the message, and adds the appendix to the handle log. Finally, toggling each check box updates the enabled states as the toggle rules describe.